When an unsaved copy is written, the project folder and the fallback folder are used in their raw form, with things like "." or ".." segments or trailing separators left in. I want the candidate folders normalized, so that the duplicate check and the actual writes use the same path.

Today WriteUnsavedCopy builds its candidate list from QFileInfo(project).absolutePath() and QFileInfo(fallbackFolder).absoluteFilePath(). It stores these strings as they are. Only the duplicate test wraps both sides in QDir::cleanPath. So the comparison decides that two folders are the same using cleaned strings, but the loop then tries the uncleaned ones. Anything downstream that builds the target path or reports the folder probably inherits those stray segments.

I'll normalize once, at the point each folder is built. The project folder gets cleaned before it is pushed. The fallback gets cleaned into a local, and the duplicate check becomes a plain string comparison against folders[0]. Computing the cleaned fallback even when fallbackFolder is empty is harmless, because the isEmpty guard still decides whether it is used. A test should pass a fallback that differs from the project folder only by a ".." segment or a trailing slash. It should pin down that only one folder is tried and that the written path contains no unnormalized parts.